The default node loader library can't handle CCB files that contain CCScale9Sprite, CCScrollView or CCControlButton nodes. Those classes have no loader registered by default, so such files can't be loaded unless each caller registers the loaders by hand. Building a default library should already cover these common GUI node types.

Right now `registerDefaultCCNodeLoaders` registers loaders for CCNode, the layer types, CCSprite, the two label types, CCBFile, CCMenu, CCMenuItemImage and CCParticleSystemQuad. When a CCB file names CCScale9Sprite, CCScrollView or CCControlButton, `getCCNodeLoader` returns nullptr for that name. The loaders for these classes probably already exist under the GUI extension folders. So the fix is to include their headers here and register each one under the exact class name the CCB file uses. The other option is to make every app register them itself, which just pushes the same boilerplate onto each user. Keeping registration in the default set matches how the existing types are handled.

Each name has to match the class string exactly. I also want to keep the ones that are not loadable on their own, CCMenuItem and CCControl, unregistered. The existing test that loops over the default names should be extended with the three new names and must expect a non-null loader for each. It should keep asserting null for CCMenuItem, CCControl, "ccnode" and "CCNode " (trailing space), so lookup stays exact and case-sensitive. I still need to check that the build links the GUI extension sources into this target.